TrueRange, AdLine and ParabolicSar each write their own reset, update, peek and columnar loop. Every one of them threads a single carried value from bar to bar, so the code is the same each time and each copy can drift from the others. I want these bar-by-bar transforms to describe only how one bar advances their state. Streaming, peeking, columnar runs and reset should then behave identically across all of them, and snapshot save and load must keep working as before.

Today TrueRange keeps a previous_close_ member. Its update computes of(high, low, previous_close_) and stores the bar's close. Its peek computes the same range without storing anything. update_columns loops over n rows doing the update step, then calls set_absent_from on out from index 1. AdLine repeats this pattern with total_, and ParabolicSar does it with a private State struct, where peek steps a scratch copy. The per-bar logic is the only part that differs. I'm pulling the shared shell into a CRTP base, Recurrent<Derived, Carried, N>. It owns the carried_ value, checks the input arity, runs a step(carried&, Bar) on a copy for peek, and does the columnar loop and reset. I'm not using a virtual step hook, because inlining step inside the column loop matters. ParabolicSar's State has to move to namespace scope as SarState so it can be the template argument.

In the .cpp, TrueRange drops its three overrides. save and load now read and write carried_, and the wire format is unchanged. Each class needs friend Recurrent so the base can reach its private step. Tests should check three things. First, that peek never changes state. Second, that update and update_columns give identical sequences, including the absent first bar and the bars after a missing close. Third, that a snapshot round-trip and a reset each restore the expected carried value.